The test suites check the same inputs with the same expected outcome in several places, for example a bare header declaring zero or one track. That pads the suite and means one behaviour change breaks several tests. Each such case should live in exactly one test.

Right now `header(0, 1)` with its `trackCountWrong` line (10, 1, 0) is expected in `TrackCountIsNotJudgedAgainstTheFormat`, `HeaderAloneIsAWholeFile` and the `ChunkWalk` `TrackCount` test. The bare `header(0, 0)` accepted with no output appears in those same three places. The one-track case belongs with the "header alone is a whole file" question, so I keep it in `HeaderAloneIsAWholeFile` and drop the other copies. The format test keeps its real point, which is that format 0 with 2 tracks passes. `ChunkWalk` keeps its other cases where the declared count and the found count differ.

The zero-track header goes from all three groups, and `RunningStatus` loses "kept for a second Note On". Before deleting them, I need to confirm that an equivalent case still exists elsewhere. I have not checked that yet, and if none exists, one copy must stay. Every remaining case should keep its exact expected text and pass flag.